When the host changes a grid column's settings, such as MaxLength, DecimalPlaces or ControlType, the wrapper rebuilds the column: it deletes it and inserts it again between the two rebuild messages. The rebuild should be invisible, but it probably is not today. The column may lose the place the user dragged it to, and the current cell may move out of it. The owner may also be sent selection notifications, and its handlers can change the same column again. After a rebuild, every column should keep its cells and its place, the current cell should stay where it was, and the owner should be told nothing.

Today a rebuild tracks its nesting in m_rebuildDepth and keeps only the cells of each deleted column in m_rebuiltCells, keyed by column id. A DeleteColumn during a rebuild probably takes the column out of the model right away. The view then shifts its sections, may move the current index to a neighbouring column and reports that as a change. When InsertColumn arrives with the same id, the cells come back, but nothing restores where the column was shown or which cell was current. The grid test makes this concrete: setting Columns(2).MaxLength while the current cell is in that column should raise nothing, and the handlers that would otherwise run could set the column again and recurse.

The root cause is that the deletion is real and immediate, so every step of delete-then-insert disturbs the view. My plan is to postpone it. A column deleted inside a rebuild stays in the model only as a placeholder: FindColumnById no longer finds it, but its place still counts when the wrapper maps control positions to window positions. I track these ids in m_pendingDeletes. When InsertColumn comes for one of them, remakeColumn rebuilds the column where it stands. It applies the new definition, converts the kept cells, and makes a new combo box if the editor needs one. The rows, the current cell and the header order never move, so nothing has to be notified.

One alternative the code suggests is to save the header state and current index before the rebuild and restore them at the end. I reject that because the intermediate removal would still emit signals and notify the owner, and the owner could step in with other messages between the delete and the insert. Postponing the removal avoids the disturbance rather than undoing it afterwards.

Postponing only works while the rebuild's own column messages come in. keepsPendingColumns lists those operations: ColumnRebuild, ColumnToWindow, ColumnFromWindow, FindColumnById, DeleteColumn and InsertColumn. Any other message first calls removePendingColumns, which really removes the placeholders. Before removing each one it records the cells, the old definition, its shown position and the current row if the current cell was in it, all in the Rebuilt struct. A later insert with that id can then still put the column back where it was shown and restore the current cell. The combo box leaves with its column through dropComboBox. If an edit is open in it, closeOpenEditor closes that edit first, and the box is retired later because the host may be changing the column from inside the box's own notification.

The edge cases are several. Rebuilds can nest, with the inner one running either between the outer delete and insert or after the outer insert. Two columns can be deleted before either is reinserted. An unrelated message can come between a delete and its insert. An extra end-of-rebuild must return 0 and change nothing. The new definition can have a smaller buffer, so kept cells need converting rather than copying.

The list-window test should run each of those step sequences on a grid whose visual order is "C A B", with the current cell in row 1 of B. Afterwards it checks the row text, the shown order, that the current row is 1 and that the current column maps back to control 1, and that the owner received no codes. The grid-control test covers the host side: handlers fire on several selection events, over 5 and 2000 rows. In every case it expects no events raised, the current cell left at row 2, column 1, CurrentCell.Index equal to 2, and all the names kept.